A signed archive of a period cannot be checked against the hash chain it carries. Today the archive keeps each data line whose date falls in the period and adds the whole chain file, but nothing ties the kept lines back to the entries that hash them. A ticket's lines can be split across the period boundary, and an archive can even be signed over data that no longer matches its chain. Each archived record must be verifiable against the chain. An archive must also refuse to attest to a journal that does not verify.

Right now `WriteArchive` loads or creates the folder's key. For the journal and the event log it keeps every line whose first field is a date inside the period. For closures it keeps a line only when both the field at index 1 and the one after it fall in the period. It then appends the chain file exactly as read, writes a manifest (period, public key, then one `fichier` line per member with size and SHA-256), and signs that manifest. `VerifyArchive` checks the signature and the member hashes. What it cannot do is confirm that the kept lines are the ones the chain hashed. A chain entry covers a byte range of one data file, so a set of lines filtered by date has no offsets and can cut an entry in half. Nothing is checked before signing either. If the data files are altered, they get signed anyway.

I want the selection to follow the chain. I will parse the chain, keeping complete lines only, because a kill can leave a partial last line. Then, for each archived data file, I walk its entries. An ordinary entry goes into the archive whole when its first line is dated in the period. An adoption entry holds the content taken in when the chain was started, and no entry splits it, so I decide line by line there. Whatever I take is recorded as byte ranges of the source file, with neighbouring ranges merged. Those ranges go into the manifest as `plages` lines after the `fichier` lines, so they are covered by the signature. A verifier can then put the archived bytes back at their offsets and rehash each entry. The chain member becomes the parsed text, not the raw file. The alternative would be to keep the date filter and add offsets per line. That still splits tickets, and an entry that is only partly present cannot be rehashed.

Some entries have to be skipped. These are entries of another file, `Interrupted` entries, entries the chain marks as given up, and entries whose end lies past the file's current size, meaning they are not written yet. A final line with no newline ends at the entry's end. The period test per file, including the closure rule, moves into a shared `LineInPeriod`, so writing and checking use the same rule.

Before I take anything, I run `VerifyLedger`. If the ledger is not intact, I throw with its problem text, because a signed archive would vouch for altered data. If the chain has no entries, I throw as well. An unreadable chain line throws and names its line number.

`VerifyArchive` leaves this file, probably for a separate verification unit, since checking ranges against the chain is a bigger job. The small helpers also move to shared headers: hex encoding becomes `ToHex`, hashing becomes `Sha256Hex`, and loading the key becomes `LoadOrCreateArchiveKey`. The manifest and signature names and the list of archived files become shared constants, so the writer and the reader agree. The record count still counts newlines in the first member, so the list of archived files must keep the journal first. I should check that.

Tests should pin several things down. A ticket entry spanning the period boundary is archived whole or not at all. The manifest ranges reproduce each chain entry's hash. Adoption content is filtered line by line. Writing refuses an altered journal and a chain with no entries. A trailing partial chain line is left out. Archive writing should also appear among the operations exercised under a failing file system, to confirm it leaves no damage behind.